The simulator's socket helpers live in the sim code. The fault-injection tests call them directly, passing raw descriptors and poll flags, and checking validity with a bespoke call. Now that the server, sessions and test client use a shared socket wrapper in the platform layer, these tests should use it too. One socket vocabulary across the codebase keeps the tests from drifting from production behaviour.

The fault tests take the data connection from acceptData as a sim-local Socket and check it with valid(). The stall test then loops on waitFor(data.fd(), POLLIN, 5000, -1) against WaitResult::Ready, which is why the file includes poll.h. The test client, FtpSession and MainUnitServer are all moving to net::Socket from platform/Socket.h. acceptData now returns net::Socket, so these call sites have to follow: the type becomes net::Socket, validity becomes isOpen(), and the wait becomes net::waitReadable(data, 5000) compared with net::Wait::Ready. With no POLLIN left here, the poll.h include can go.

I could call net::waitFor with POLLIN, the way the server code does. The readable-only helper is what the test client already uses, though, and it says what the loop means without a poll flag or a stop descriptor the test never needs. The recv on data.fd() stays as it is, so the gap timing measures exactly what it did before. One edge case: acceptData can return a closed socket when the accept times out. The ASSERT on isOpen() still catches that before the wait loop runs. The tests should pin down that the drop test still receives 10000 bytes and sees the control connection closed by the server. The stall test should still see its long gap between blocks with the new wait call.